Font file lookup is cached per font object, so an application that creates a fresh HFONT for every text mesh pays a full fontconfig query each time. The result should be shared by every font with the same description, and the D3DX text entry point should stop depending on builder internals.

Right now each HFONT__ carries resolved, found and file fields. GetSelectedFont in the GDI objects code runs FindFontFile on first use while holding the GDI lock, and keeps the answer on that font. The cache dies with the handle, and identical fonts each trigger a fresh query. The answer depends only on the LOGFONTA, so the GDI side should just report the selected logical font through GetSelectedLogFont. GetSelectedFont then moves into the font matching code, with a process-wide map keyed by the request's bytes under its own mutex, and fontconfig no longer runs under the GDI lock. Before building the key I zero lfFaceName past its terminator, so stray trailing bytes cannot split otherwise equal requests. Misses are cached too. The raster-only System font still returns false before any lookup.

This file now includes FontMatch.h instead of GdiObjects.h, because GetSelectedFont lives there. I also add a free BuildTextMesh that wraps a TextMeshBuilder, so D3DXCreateTextA only needs TextMesh.h. That header needs the declaration. The other callers' includes switch from GdiObjects.h to FontMatch.h as well. Tests should pin down that two separately created HFONTs with equal descriptions resolve to the same file, that face names differing only after the terminator share one entry, and that the System font still yields nothing.